The program entry always builds its own fixed "Quillstack Portal" main window. So a test harness or alternate launcher cannot run the real application start-up around a window it provides. Callers should be able to pass in a main window and keep the full start-up path. With no window passed, behaviour stays as it is today.

Today ProgramEntry(argc, argv) creates the QApplication, installs the Qt message services and links the application window handle. It sets a DPI-change trace. Then, inside a bare scope, it builds a stack QMainWindow named frmQuillstackPortal with its title and the rest. A caller has no way to substitute the top-level widget. I'll add a factory parameter, a MainWindowFactory that returns a std::unique_ptr<QWidget>. This is better than a second entry point, which would duplicate the application and services setup. When the factory is set, I build its window, attach it to appWindow through a WidgetWindowLink, show it and run app.exec(). When it is empty, the existing block runs unchanged in the else branch.

The header declaration and every current caller must pick up the new argument. They can probably pass an empty factory. Lifetime order needs care. The window has to be destroyed before appWindow, and I should check that WidgetWindowLink does not outlive either one. A test should check two things: a factory-supplied window is shown and linked, and an empty factory still produces the default portal window.